The question file writer and reader are tied to the program-wide globals. Serializing a file means filling in the whole shared global struct, and reading a header writes the properties straight back into it. That struct also holds unrelated state such as the program folder and the learner name. So per-file data (title, subject, author, dates, comment) can't be composed or parsed on its own, tests must build a full global struct, and the file format code depends on app-wide state. The aim is for the file code to work only with the open document's own properties plus the app version string.

Right now `compose` takes an `AppGlobals` and reads `appVersion` along with nine `prop*` fields: title, subject, version, namae, mail, url, comment, cdate and mdate. It writes the signature, the `kuMemoVer` line, the `dataprop` block and then the records. `readProperties` finds `headEnd`, pulls each tag except the comment out of the head with `decodeMarkup`, and stores them back into the same `prop*` fields. The comment goes through `getTagText` and is not decoded. The function returns the offset just past `headEnd`, or 0 if `headEnd` is missing.

The per-file properties are moving out of `AppGlobals` into a `DocumentProperties` struct owned by `QuestionDocument`. After that, `AppGlobals` keeps only `appVersion`, `programFolder` and `learnerName`. The current signatures would then fail to compile. I want both functions to accept just what they use. `compose` takes the version string and a `DocumentProperties` separately. I considered passing the whole `QuestionDocument` or `AppGlobals` instead, but either would keep the file format coupled to objects it has no need for. The app version is program-wide rather than per-document, so it stays a plain `QString` argument that the caller supplies. `readProperties` fills a `DocumentProperties&`.

Behaviour must not change. The same tags go out in the same order with the same encoding. The comment is still written with `encodeMarkup` and read back with `getTagText`, which keeps its CR LF line ends. The return value and the 0-on-missing-`headEnd` case stay as they are. In the include block I add `data/QuestionDocument.h` and reorder the other includes. The callers have to be updated as well. Probably the editor's save path and file open code need checking, along with `frmProp`, which now edits `document_.properties()`, and the example-file generator, whose `properties()` helper should return `DocumentProperties` and pass "1.00" separately.

The existing round-trip test should exercise the new shape. It builds a `DocumentProperties` whose values need escaping (ampersands, angle brackets, an apostrophe, Japanese text and a CR LF comment). It calls `compose("1.00", …)` and compares against the exact expected text, including the code page 932 bytes. It then reads the text back into a fresh `DocumentProperties` and checks that each field except namae and mail matches. It also checks that the returned offset points at the CR LF that comes before the records.